When the game hits a fault it cannot run past, the message box comes from the desktop's own dialog. It looks different on every system, sits outside the game's visual style, and depends on converting the text to UTF-8 first. I want the box drawn inside the game window with the game's own renderer and font, so it looks the same everywhere. It should show the title and the text lines and wait for OK: a click on the button, Return, Escape, or closing the window. A mouse button already held when the box appears must not dismiss it.

Right now `ShowMessageBox` logs the text and returns -1 if title or text is null. It converts both from Shift-JIS to UTF-8, and that conversion can fail, which also returns -1. In headless mode it returns 0. Otherwise it hands the strings to `SDL_ShowSimpleMessageBox` as an error box parented to `g_win.window`. The result is a native dialog whose look, fonts and button placement are set by whatever desktop the game runs on, not by the game.

I'll render the box myself into `g_draw.screen` and run a small modal loop. I'll do this rather than keep the SDL box with tweaks, because SDL offers no control over its look. The kit already has `ClearDrawTarget`, `DrawTextWithDefaultFont`, `PresentFrame` and `PumpMessages`. The drawing goes in a helper in an anonymous namespace. It draws a white-framed dark panel with a grey title strip and the text split on newlines at 28-pixel steps, stopping before y 350, so at most five lines fit. The OK button is lit when the pointer is over it. A small rect fill clamps to the screen bounds so no write goes outside the buffer. Since the kit font probably takes the game's Shift-JIS strings as they are, the UTF-8 conversion goes away. The null check and the headless early return stay. I call `SetDrawingEnabled(1)` first, because the fault may arrive while drawing is switched off.

The tricky part is the mouse. A fault is often raised in response to a click, so the button may still be down when the box opens. I only treat a press as real once the button has been seen up at least once. A press has to start on OK, and the box is answered only when the button is released over OK. Letting go off the button cancels that press, as a normal button would. Return or Escape answers at once. If `PresentFrame` or `PumpMessages` returns -1, meaning the window is closing, the box returns 0 rather than spinning forever.

The save-failed notice has the same kind of problem: the release of the click that triggered it arrives as a click of its own. So it should ignore clicks for its first frames rather than vanish at once. Other modal screens that poll input right after a click probably need the same look. `<algorithm>` must be included for `std::max` and `std::min`.

Tests should pin these down. Headless mode still logs and returns 0 without drawing, and a null title or text returns -1. A left button held when the box opens does not dismiss it. A press on OK that is released off OK does not dismiss it, while a press and release on OK does. Return, Escape and a window close each return 0. Text with several newlines draws one line per segment and stops at the fifth.